Every IDispatch call through the dispatch table initializes, and for out values also clears, all kMaxDispParams variant slots, even when the method takes only one or two parameters. This wastes work on a hot path. Only the slots the call actually uses should be initialized and cleaned up.

Right now the Slots constructor runs VariantInit over all kMaxDispParams entries of v_, but its destructor only walks the first n_. In DispatchTable::Call, the converted array for out values is initialized and cleared in full through range-for loops, whatever m.paramCount is. The entries past the used count are never read or written, so touching them is wasted work on every call. I want to limit Slots to n_ and the converted loops to m.paramCount. Then each init is matched by a clear over the same range, and Slots' constructor and destructor become symmetric.

This only holds if nothing indexes past those bounds. The conversion loop already stops at m.paramCount, and Slots is probably indexed below n_, but I need to check every user of v_. I also have to make sure n_ and m.paramCount never exceed kMaxDispParams. A test should call methods with zero, one and the maximum number of parameters, including out and retval ones. It should confirm that results and out values are unchanged and that nothing leaks or is freed twice when a conversion fails and clearConverted runs.